The parallel-search test that compares a model filled from worker threads with the single-thread fill is weak. It runs nearly every variant, and it only checks that some rows came back. It never confirms that any archive's rows were split across several hand-outs, and that split is the case where row ordering can go wrong. The test should pick variants that really exercise that path, assert that the split happens, and stay cheaper to run.

Right now ModelFilledFromWorkersMatchesTheOneThreadFill builds a catalog with makeCatalog(31, 24). It skips just two variants, the sharp-s one and "one mark". For everything else it asserts only that the one-thread result is not empty. A variant that returns a handful of rows per archive passes that check, yet it never makes a worker hand its rows over in more than one batch. So the merge of interleaved partial batches, which is the thing this test exists for, may never run. Most variants add runtime and no coverage.

I'll switch to an allow-list. "simple, every record" gives full archives, and "advanced, date and size" gives rows with gaps between them. Those two are the shapes that matter. Instead of the non-empty check, I'll count one-thread rows per archive, keyed on section 6 of the '|'-joined row, which I take to be the archive column. I'll require the largest count to exceed 300, with a message saying an archive's rows must come in several hand-outs. That makes the precondition explicit, so the test fails loudly if batch sizes or the catalog shape change. With fewer variants, the second makeCatalog argument can drop to 16, assuming it still clears 300. std::max_element needs <algorithm>.